A split into a very large number of parts can write a checksum file bigger than a join is willing to read. The parts then land on disk, but no join of this program accepts them by that file. Such a split should be refused before any part is written, with a message that says why and suggests fewer parts or no checksum file.

Today the join side turns away any checksum file over a fixed size, a 64 MiB limit held privately in the checksum code, because the parsed list costs several times the text in memory. The split side never looks at that limit. It checks names and then writes parts, so a split into enough parts ends up with a checksum file that is too large. I want the limit shared from the checksum header, so both sides use one constant, and a check in SplitJob::run that runs after the name checks and only when a digest is being made. A check after writing would be too late, and building the real text up front would cost the very memory the limit exists to protect. So I bound the size instead. I render the checksum header once with no parts, then once with a single worst-case part: the highest number, the largest part size, a zero digest, and a zip archive name if zip compression is on. I multiply the per-part cost by the count and allow for the count written on the first line.

The bound has to be at least the real size or a split could slip through. It should also be close, so valid splits are not turned away. A test should split into 1000 parts and confirm the bound is at least the real file size and less than 110% of it. It should then split 700,000 bytes into one-byte parts and confirm the job fails with the "would be larger than a join reads" reason and leaves only the source file in the folder.